The pallet part of the demo server grows for as long as it runs. Every filed pallet record stays in the list, and every photo uploaded under a new file name stays in memory and adds another route. Create requests are also read loosely: missing members, members of the wrong type and over-long texts are quietly accepted as empty or kept whole. The pallet routes also ignore the "signed in on another device" refusal that other routes give. I want a left-running server to stay bounded, malformed bodies refused as malformed requests, and the pallet routes to behave like the rest.

Today `registerPallets` loads the sample records into `PalletState` and wires each route with `server.handle(at(...))`. The create handler reads `request.json()`, refuses only when the body is not an object or `customername` is empty, and copies the other members through the local `text` helper. That helper turns an absent member, or one of any non-string type, into "". Each record is inserted at the top of `records` and never removed. The upload handler stores the bytes under `at("/upload/files/") + storedName(fileName)` and registers a fresh route for that path on every upload. The photos map holds only one upload per name, but both the map and the server's route table still grow with every new name.

The shared code now provides `bodyJson`, `requiredText`, `kKeptPerKind` and `Context::handle`. Create should go through `bodyJson`, so a body that is not an object or nests too deep throws `BadBody`. Every member it uses, including `username` and `attachedImageStr`, is read with `requiredText`. A missing member, one of the wrong type, or one over `kMaxTextBytes` then becomes the ordinary malformed-request refusal, and null still reads as "". An empty `customername` keeps the "资料不完整" refusal. I read all values before building the record so a bad member fails before `++state->created` uses up a number.

To bound the list I record each filed `frmno` in a deque. Once it holds more than `kKeptPerKind`, I pop the oldest number and erase the matching record from `records` by a linear search. I track only filed numbers rather than trimming the array from its end, because the sample records sit in the same array and must survive. The form-kind code takes the same approach with its `created` deque.

For photos, one route replaces the per-name routes: `at("/upload/photo")`, which looks up the `name` query value and answers 404 when the name is not stored. The reply address carries `name` and the running `v` counter, so a cache never shows an older upload. `storedName` limits names to ASCII letters, digits, ".", "-" and "_", so the name can go into the query unencoded. A `photoOrder` deque keeps names least recently uploaded first. A re-upload removes the name from the deque and pushes it to the back, so the deque never holds duplicates. Past `kKeptPerKind`, the front name is erased from both the deque and the map. This makes the eviction least-recently-uploaded rather than first-uploaded.

The list, customer, create and upload routes move to `context.handle`, so they pick up the signed-in-elsewhere refusal. The sample photo and the new photo route stay on `server.handle` directly, since image fetches carry no session to check. The upload handler no longer needs the server in its capture.

Tests should pin down several things:
- After `kKeptPerKind + 1` creates, the first filed number is gone from the list while every sample record remains.
- After that many distinct photo names, the first name answers 404, and re-uploading a name before the cap keeps it alive.
- The photo address serves the latest bytes under that name.
- A create missing `rowcount`, or with a numeric `qualifiedqty`, gets the malformed-request refusal without consuming a form number.
- The pallet list answers with the signed-in-elsewhere refusal when that condition holds.